Calls to the cloud API and to Agents follow redirects too freely. A 3xx reply can send the request, with its headers and any body, to another origin. A reply body of any size is read in full, even one that never ends. Long Agent operations such as engine installs and the Agent update answer only when they finish, so they hit the short idle limit and fail. Wanted: follow only same-origin GET redirects, and end every other redirect with a clear reason. Abort replies over the size cap with a reason. Let long Agent operations wait longer while short calls keep the short limit.

Today cloudRequest and agentRequest each build a QNetworkRequest, set the transfer timeout from net::timing::blockingIdleTimeoutMs, and wait for the reply. Neither one limits how many bytes the reply may bring. The cloud path sets no redirect policy, so Qt's default decides where it goes. The test fixture resets only blockingIdleTimeoutMs between tests. That is enough while there is a single timing knob, but not once there are more.

I want the rule to be narrow: follow a redirect only when it stays on the same origin and the method is GET. Qt's SameOriginRedirectPolicy alone is not enough. It would resend a POST body on a same-origin 307. It also lets a cross-origin redirect end with its 3xx status, and callers would then treat that as an answer. So both request paths will require approval for each redirect. The agent request gets SameOriginRedirectPolicy as a first line and adds the stricter rule that a body is never sent again. A refused redirect has to surface as a reason, not as a status. The status becomes 0, and the JSON carries an "error" with redirectRefusedText for the target URL. networkErrorText should check guardFailure first, so that this reason wins over the generic timeout or network text.

Oversized replies get the same handling. guardReply attaches a byte cap, limits::kApiReplyMaxBytes, before the wait. It has to catch two cases. One is a Content-Length that already exceeds the cap, which can be refused on the headers alone. The other is a body with no length that keeps streaming, which has to be cut off while it arrives rather than after it has been buffered. In both cases whatever did arrive is not the reply: status 0, and the error text from replyTooLargeText for the cap.

For long operations I'd rather not raise the blocking idle limit for everyone. A separate longOperationIdleTimeoutMs and an agentRequestLong entry point keep /status-style calls quick to fail. The shared work moves into one blockingAgentRequest that takes the idle timeout as a parameter. Since tests now change two timing values, the fixture should call one net::timing::reset() that restores all of them. Callers that start engine installs or the Agent update still need a look, to switch them over to the long variant.

The tests should pin this down as a table. A cross-origin GET 302 must leave the other server with zero requests, for both the cloud and the agent path. So must a cross-origin sign-in POST 307, which carries a password. The test allows a short window in case a stray request arrives late. A same-origin cloud GET 301 is followed: two requests, status 200, no error. A same-origin agent POST 307 is refused with exactly one request. For size, one cloud row streams 8 MiB past the cap with no Content-Length, and one agent row announces one byte over the cap. Both must end with status 0 and the too-large text. For timing, the blocking limit is set to 300 ms and the long limit to 5000 ms, with replies delayed by 1200 ms. The plain call must come back without "installed", and the long call must return installed true. Two replies are queued, one for each call.

The recording test server probably needs to learn several things: a redirect reply helper, a way to drop Content-Length, an announced length that differs from the body, streaming of a given number of bytes, and a per-reply delay. The package download tests rely on some of the same fields, so one shared implementation fits.